The two-machine loopback test counts how many exchange digests each machine notes, but it never checks that the machines noted the same battle at the last of them. It also never plays a battle through to its end, so nobody checks that the last turn's replay is noted before the result screen appears. A desync in the final turn would go unnoticed. Each side's outcome should carry the digest of its last exchange, and the two should have to match. A battle played to its end should also show its last turn noted, alike, on both machines.

Right now the closure that fills an Outcome copies only `mNetworkReport` and `mExchangesNoted` from the app. RunPair then checks that there is no report, that each side noted `turns + 1` digests, and that the per-turn records the harness collects agree. The app already keeps `mLastExchangeDigest` beside the count. The test ignores it, so "both noted the right number" passes even when the battles differ at the moment of noting. The app also no longer writes the digest to stderr; it only counts it, keeps it and tells `ExchangeDigestNoted` of it, for tests. So the test is now the place where the comparison has to happen.

I will add a `lastDigest` field to Outcome, fill it from `mLastExchangeDigest` next to the count, and in RunPair expect the two sides' values to be equal. This check goes after the count checks and before the per-turn loop. I prefer this to overriding `ExchangeDigestNoted` and gathering every digest. The last one is the one at risk here, and the count check already pins how many there were. The check is skipped in the `kDieInFile` case, as the others already are, because that run returns early. I will also change "logged" to "noted" in the comments and messages, since nothing is logged any more.

The missing scenario is a battle that ends at its last turn. Its replay is an exchange too, and the app's own comment now names "a battle ended by its offer" among the exchanges it notes. I will add a test that sets `gEndAtLastTurn`, runs RunPair at equal speeds on "ausbruch" with one turn, and clears the flag afterwards. It must be cleared so later tests run as before, in the same way the demo-battle test resets `gJoinerFirst`. I still need to check how `gEndAtLastTurn` makes the chosen battle's last turn the first, and that Play's pump reaches the result screen on both sides before the outcome is taken. Otherwise the final note could land after the snapshot.

With one turn, the new test pins down three things. Each side notes exactly two digests: the set-up and the final replay. Neither shows a network report. Their last digests are equal. Since RunPair also compares the per-turn results, a battle ending early or a result screen cutting off the final exchange would show up as a count of one, or as a digest mismatch.